When `plot` or `report` reads a text file that carries both a level column and a running Leq column, only the level is drawn. Opening the same file in a graph window shows the Leq beside it, so the command-line image and report do not match what the user sees in the program. The output also never says which column the drawn level came from. I want the commands to draw a text file as the graph window does, with the running Leq as a second series when the file has one. When a file or graph holds both, they should print a short line naming the level column.

Today `readText` hands the whole job to `readTextFileSeries`. That gives back only times and levels. The loop afterwards turns non-finite levels into `kNullDataValueY`, and `seriesGraphState` builds a one-series graph from the result. Any Leq column the file has is dropped before the graph state exists. A graph window keeps it, so an image made on the command line can disagree with the window for the very same file. `readTextFileSeries` is also leaving the shared header. It gives way to `textSeriesStatus` and `readMeasuredSeries`, so this file has to move either way.

I could call `readMeasuredSeries`, but its contract speaks of a measured series with a level column, not of a second curve. What I want is every row's time, level and Leq together. So I'll read the rows myself with `readTextPoints`, using `textFileSeparator(in)`, the system locale and a `LocalClock`. Then I'll pass the result to `textSeriesStatus` with "nothing was drawn", so the exit status and message stay as before. A point flagged `exact` goes through `clock.wallOf` before `serialOfWallSeconds`, and the others are used as they are. I'm matching the window's reading here rather than deciding a new rule. A NaN level becomes `kNullDataValueY` as it is read, which replaces the old clean-up loop.

The Leq column needs care because it may start partway down the file. Until a row has a Leq, I keep no Leq vector at all. At the first row that has one, I fill the earlier rows with `kNullDataValueY` and from then on push a value or a null for every row. If no row has a Leq, the graph stays a single series and nothing more is printed. When there is one, I set `subsets` to 2, reuse the first time column, and resize the Leq to `s.x[0].size()` with nulls. That resize guards against `seriesGraphState` shaping its columns differently from the rows read, which probably it does not, but I'd rather not assume the lengths match. `labelRunningLeqSeries` names the second curve the way the window likely does. A `MeasuredSeries` with `levelColumn` set to `kSplColumn` feeds `levelColumnNote`, so the wording stays shared.

Graph files get the same note. A saved graph with two subsets is assumed to be level plus running Leq, so `readGraph` sets the note when `subsets == 2`. The length of its first series now comes from `graphSeriesLength` instead of the hand-written min of `points` and the column size. I expect that to give the same bound, but I'll check.

Around this, `seriesFileKind` and `SeriesFileKind` go, and `fileKindOf` with `FileKind` take their place. The wrong-use message for other suffixes is unchanged. Both commands print the note only after the image or report has been written, just before the "wrote" line. The graph state is moved into `writeImage` and `writeReport`, and into `seriesGraphState`, so large files aren't copied. The includes change from `ListTable`/`PointText` to `SeriesReader`, `TextDialect`, `GraphSeries` and `WallClock`, plus `QFile`, which I open once to reserve space from its size. If that open fails, the reader reports it.

Tests should cover several cases. A text file with SPL and Leq columns should plot two series and print the note before "wrote". A file without a Leq should give one series and no note. A Leq that starts midway should be padded with nulls and match the time count. A two-series graph file should print the note. A row without a time should still fail with status 2 and "nothing was drawn".